The border and half-image test source, along with the border utilities and their header and the closed-form matting code, does not match the project's formatting rules. Several lines run past the column limit, one-line function bodies and an empty class body are written in a form the formatter rewrites, and some parameter lists are broken by hand where the formatter would break them elsewhere. Running the formatter over these files today produces edits. The wanted outcome is that these files are already in formatter output, so format checks pass and later reviews show only real changes. Behaviour must not change.

The test file exercises imageCopyBorder, imageExtendBorder, extendBorder and getHalfImage through a few helpers: sourceValue, which builds a pixel value from its coordinates; kUntouched, the fill value for destination pixels that must not be written; replicated, a reference for edge replication; and the typed fixture CopyBorderTyped. What it tests is fine. What is wrong is the layout. sourceValue is written as a body on a single line, CopyBorderTyped has its empty braces on the declaration line, and several statements are too long: the raw short-buffer imageCopyBorder call, the three-channel fill and check loops, the rgb fill in the raw-buffer test, and the paired EXPECT_EQ calls against replicated. The parameter list of replicated is also broken by hand at a point the formatter would not pick.

These files were probably written by hand and never run through the formatter. I want the fix to be exactly the formatter's output. Hand-wrapping the long lines would only come close and would be redone by the next formatter run. I also don't want to loosen the configuration or add format-off regions just to keep the current layout, because that would be an exception for no real reason. So I run the formatter and accept what it produces. Where it reflows a parameter list, I keep the new breaks even though they cut the top/bottom/left/right groups differently. Only whitespace and line breaks may change.

A few places need a careful look afterwards to confirm that no tokens moved. The streamed context on the three-channel EXPECT_EQ now sits on a continuation line starting with the stream operator, and it still has to attach to the same assertion. The conditional that picks between sourceValue and kUntouched in the half-image test is now broken at the question mark and the colon. Its operands must stay the same, including the 1 + 2 * j and 1 + 2 * i sampling offsets. The single-statement for loop bodies that become two lines still have no braces, so I have to check that each one still governs only its one statement. The TYPED_TEST_SUITE macro line and the BorderTypes alias should stay as they are.

The same pass covers the other files in this group. In the border implementation, copyBands, extendEdges and the imageCopyBorder, extendBorder and extendBorder3C overloads get their signatures reflowed, and the header declarations get reflowed as well, though not always at the same points as the definitions. In the matting source, slotOf gets a multi-line body, the inverse-matrix initializer is repacked, a long reinterpret_cast is wrapped, and the nested ternary that clamps estimate to the INT32 range is laid out in the formatter's aligned style. The clamp itself must keep its order and bounds: above INT32_MAX becomes INT32_MAX, below INT32_MIN becomes INT32_MIN, and everything else passes through.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged: the typed copy-border cases over unsigned char, short and unsigned short, the raw-buffer step handling, the edge-replication checks against replicated, and the half-image sampling. The real check is that a second formatter run over every touched file produces no further edits, and that a whitespace-insensitive comparison of each file before and after shows no token differences.

I keep this apart from any functional work on these files. That way a reviewer can confirm it is layout only and skim it quickly.